Setting up a school today takes hand work. Nothing in the program creates a fresh shared data folder for a new school, with its configuration, roster, pass criteria and sounds. Nothing points an installed copy at an existing shared folder either, and that is how each classroom machine joins the school's data. Today the only command-line action besides showing screens is exporting results. I want zome2 to do both jobs from the command line, with no display, and then exit. A new school needs a name and a five-digit code. Wrong combinations of options should get clear usage errors.

The program's entry point parses a small set of options: the program folder, windowed mode and `--export-results FILE`, plus help and version. On a parse error it prints a Japanese usage hint to stderr and returns 2. Stray positional arguments get the same treatment, and that message text is copied a second time. The only non-screen action is export. There is no way to create a school's data folder, and no way to write the path file that tells an installation where that folder lives. So setting up a school depends on copying files by hand. The demo installation code already writes exactly these things: the roster, the criteria and the synthesised cue waves.

I'll add two commands, `--new-school DIR` and `--set-data-root DIR`, and give `--new-school` two companion options, `--school-name` and `--school-code`. The actual work goes into separate units, NewSchoolCommand and DataRootCommand, in the style of ExportCommand. Each gets the program folder value, because the path file probably sits relative to the installation. Each runs under a plain QCoreApplication, since nothing is shown and the tests run with DISPLAY and WAYLAND_DISPLAY removed. The writing helpers that the demo code keeps to itself (folder creation, CP932 text, roster lines, wave synthesis) should move into shared places, setup/InstallationWriter and sound/CueWave, so both paths produce the same files. The demo and sound tests then switch to those names.

With more error cases coming, a third copy of the fprintf-and-return-2 pattern would be silly. I'll fold it into one `usageError` lambda and route both existing errors through it. Its message goes out as `toUtf8().constData()` instead of `qPrintable`, because `qPrintable` uses the local 8-bit encoding and the Japanese text needs UTF-8.

The rules are checked after the positional-argument check, before anything runs. At most one of export, new-school and set-data-root may be given; I count the `isSet` results and reject more than one. `--new-school` needs both name and code. Name or code without `--new-school` is also an error, because silently ignoring them would hide a typo. Validating the five-digit code, and whether the target folder may already exist and hold other data, belongs in NewSchoolCommand. The help text describes the code as five digits, and the target may be empty or hold other programs' folders. An earlier failure must leave the folder untouched.

The argument-table tests should pin down several things. Help lists `--set-data-root <DIR>`. A missing `--school-code` is named in the error. `--school-name` alone mentions needing `--new-school`, and two commands at once exit with 2. A separate process-level test should run the real binary on temporary folders. It should check that a new school's folder reads back through the configuration, roster, criteria and sound loaders, and that the path file points at it. It should also compare hashed listings to confirm that failed runs change nothing.